The reference-value lookup formula hard-codes column 2 of the Information sheet as the sample-name column of each analysis row. Other code is moving to one shared definition of the analysis-row layout. This lookup should follow that definition too, so that a change to the layout cannot leave it matching against the wrong column.

ReferenceLookupFormula builds an R1C1 formula. It MATCHes the sample name in the formula's own row of Information against R.V.!R2C3:R50C3, then INDEXes the reference-value column at channel + 4. The sample name is read from Information!RC2, a bare 2 baked into the string. The same literal appears in InternalStandardContentFormula. The sequence-plot and companion-sheet code are switching to frame::analysis_columns constants such as kSampleName. A literal left here would quietly disagree if the layout moved.

I'll build the MATCH text from std::to_string(frame::analysis_columns::kSampleName) and leave the rest of the formula alone: the relative row, the R.V. range, the INDEX column and the IF/ISERROR wrapping. This file probably needs the cell_map header included if it doesn't already have it. A test should assert that the generated formula text is byte-identical to today's output for a few channels, as long as kSampleName is 2.